Line lengths and wrapping are inconsistent across the sources and tests. Some lines run well past the width the rest of the code keeps to, such as the long tooltip calls in the internal-info dialog's OnInitDialog. Other statements are split even though they would fit on one line. Include order also differs from file to file. I want every file to follow the project's formatter settings, so that later formatting runs produce no unrelated churn in reviews.

In Common_DlgInternalInfo::OnInitDialog, the setWindowTitle call and several AddToolTip calls sit on single very long lines, or are wrapped at arbitrary points. The VersionLineId tooltip pair, the SystemTextId tooltip and the SaveSupportDataId English text all run past the column limit the rest of the code respects. The cause is not a logic problem: these lines simply do not match the formatter's settings. I am not changing behaviour. The window title, the save-button text and every tooltip string keep exactly the same characters. Only the line breaks move. The ternary for the title breaks before the colon, and overlong argument lists are split the way the formatter splits them. Where a single literal is still too long, it goes on its own line inside QStringLiteral(.

I run the formatter over the whole tree rather than hand-editing this one function, so that the rule is applied the same way everywhere. In the tests, the same pass joins some statements back onto one line, for example the lastError expectation and the RegisterAtStartup call. It also breaks up long EXPECT_EQ chains and the expected support-data text. It reorders includes so that KwbDialog.h comes first. No test needs new assertions, because none of the literals change. The existing dialog and support-data tests should still pass unchanged. A second formatter run should report nothing left to change.